The JSON writer copies every non-ASCII byte of a string straight into its output. When a text is cut in the middle of a letter, or carries bytes from another encoding, the result is not valid JSON, and clients reject the whole response. Each byte that cannot be read as UTF-8 should become U+FFFD. Well-formed characters, including the Turkish letters, must pass through unchanged.

Today JsonWriter::AppendQuoted scans the text and skips every byte for which NeedsEscape is false. Every byte at or above 0x80 falls into that group, so it is copied as it stands. Only '"', '\\' and control characters go through AppendEscape. A stray 0xE0 or 0xFF therefore reaches the output raw. One way is to escape such bytes as \u00XX, but that turns one bad byte into a different character and would change what the text means. I would rather keep the bulk-append of runs. For each byte at or above 0x80, I check whether a well-formed UTF-8 character starts there. If one does, I skip past its full length so it stays inside the run. If not, I flush the run and write U+FFFD for that single byte. The check has to reject lead bytes C0, C1 and F5 and above, overlong E0/F0 forms, the ED surrogates, and anything past F4 8F. It also has to handle a sequence cut off at the end of the text.

The tests should fix exactly these cases. A character split mid-word gives one replacement, and "Stok\xE0Ara" keeps its neighbours intact. Overlong C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four. A bad byte followed by '"' is still escaped. U+10FFFF, U+0800 and U+0080 pass through as they are. The header comment on String should describe the new rule. ReverseString currently reverses raw bytes and tears multi-byte letters apart, so its output would now come back full of replacements. It should reverse code points instead.